The HTTP client is gaining HTTP/2 support, where several requests run as streams on one shared TLS connection. The scripted test server can only answer over HTTP/1, even when the client negotiates "h2" through ALPN, so that path cannot be tested. The server should serve HTTP/2 connections, playing each stream's route script and resetting a stream when the script asks for it. Tests should be able to cap concurrent streams and read the peak number that were open at once.

Today the scripted server accepts TLS, can advertise ALPN protocols through setAlpn, and then reads HTTP/1 requests and plays scripts with play(). A client that picks "h2" gets HTTP/1 bytes back, so none of its stream sharing can be tested. I plan to check SSL_get0_alpn_selected right after the handshake. When it returns "h2", the connection goes to a new serveH2 that runs an nghttp2 session. I'm reusing the existing scripts rather than adding an HTTP/2 script format. Each stream's response is read from the script's HTTP/1-style bytes: the status, the fields and the body. A reset() step in the script becomes a stream reset, so the tests already written carry over.

The test thread sets the stream limit and reads the peak count while the serving thread uses both, so both are std::atomic. The limit defaults to 100 and is sent as the server's maximum concurrent streams. The peak count tracks the highest number of streams open at once. A test should check that concurrent client requests to one server end up as streams on a single connection and that the peak never goes past the limit. It should also check that a POST, which the client keeps off shared connections, still uses its own connection.